The search tree's storage is spread over loose globals: the node array, the node count, the cursor, and a separate store limit kept elsewhere. Every search routine reaches into these directly, and each phase query has to switch the draw offer off and back on around the call. We want the search state held together in one place, and the draw-offer-free phase query asked in one step, with search results unchanged.

LiteralCreateTree walks the tree by reading and writing node_cursor, indexing NodeStore and checking node_count against StoreLimit(). To get the phase without a draw offer it calls SetDrawOfferSuppressed(true), then GamePart(mover), then SetDrawOfferSuppressed(false). The same bracket appears in the growth code. That is easy to get wrong: if the middle call ever threw, the flag would stay set. Meanwhile the globals sit beside other arrays such as g_graded and g_last_child, which the growing search keeps on its own. I am gathering the nodes, count, cursor and limit into g_search so that one object describes a search. The growth path's graded and last-child tables move into it too. StoreLimit now reads g_search.limit, with zero meaning LAST_NODE_INDEX.

In this function the job is a mechanical rename to g_search.cursor, g_search.nodes and g_search.count, plus swapping the bracket for GamePartWithoutDrawOffer(mover). The walk order, the `count > StoreLimit() - 1` abandon test and the break at cursor zero must stay exactly as they are. That matters most when a small store limit forces AbandonSearch. A test should run the literal search at a few depths and limits and compare the chosen move with the growth and reference searches. It should also check that the draw offer is not left suppressed afterwards.